Messages written to the message window also need to go into the transfer log, and each entry should say which connection it belongs to. Today, messages logged from the GUI thread carry no connection. When a background thread gives no connection, the entry should be attributed to whichever connection window is active.

LogMessage now forwards each line to the GUI thread, writes it to the transfer log with the connection that the calling thread has recorded through ThreadLogConnection, and also prepends it to the message window. Worker threads probably set that per-thread connection, but GUI-thread code such as menu commands does not, so its lines reach the log with an empty connection. The main frame is the one place that knows which MDI subwindow is current. The logging code should not depend on CMainFrame, so I give it a callback through SetLogConnectionSource that returns the active subwindow's title, or an empty string when no subwindow is current. A thread's own connection still takes precedence, and the callback is only consulted when that is empty.

The callback captures this, and it is only ever touched on the GUI thread. In the constructor I install it after the frame is set up. In the destructor I clear it before CloseAllConnections, because closing connections probably logs messages, and those messages must not call into a frame that is being torn down. A test should check three things. A GUI-thread message gets the active window's title. An explicit thread connection wins over the active window. Logging after the frame is destroyed writes an empty connection and does not crash.